The contact store tests overlap with coverage elsewhere in the suite, as do the worker, event and intercom app tests. Each test should pin a behaviour that no other test already pins. Duplicated checks slow the suite down, make failures noisier and have to be kept in step whenever behaviour changes. The contact store file should keep only checks that are not covered anywhere else, and lose nothing that is pinned only there.

Today the contact store tests include `SeekGoesToStoredIdentifier`, which adds two contacts and checks three things. Seeking to 1 succeeds and lands on "B". Seeking to 2 fails but still leaves the cursor at 2 with an empty name. Seeking to -1 fails. Separately, `CheckContactInDialogOrder` includes a case where a whitespace-only name reports `kInvalidName`. The rest of the suite is being trimmed the same way, and these two look like the contact store's share of the overlap. Seeking by stored identifier is probably already exercised by whatever restores or edits a selected contact, and a blank name is probably rejected in other validation tests. I still need to confirm both before deleting, because the past-the-end and negative seek cases are edge cases that would go unpinned if nothing else checks them.

In other files, the pattern where a check is pinned only in the test being dropped is to fold it into a surviving test rather than lose it. The worker tests do this with the never-started `Stop` and the wait outcomes. If the seek bounds turn out to be unique to this test, I will move them instead of dropping them. The dialog-order test must keep its remaining sequence: invalid email wins over the other fields, a case-insensitive duplicate name is reported, and an edit may keep the contact's own name. Those checks are what pin the ordering, so the blank-name line can go without weakening it.